The case list's print command (the "Drukowanie" menu item) is still disabled, so the list cannot be previewed, printed or saved for sharing. Users need a print preview of the grid to page through, the option to print the page they are looking at, and a way to write the whole list to a PDF file that keeps its text as text. Pages should carry a title with a logo, the header row, the data rows and a footer. Columns too wide for one page should continue on further pages rather than be cut off. Without a configured printer, A4 should be assumed.

The grid class can sort, search, page and write itself to a text file, but it has no notion of a page. That is why the main window registers Drukowanie1 as a pending command and disables it: nothing lies behind the menu item. The printer object already exists when the windows are created, but the grid never receives it. The dialog request for file dialogs also has no caption of its own, so a "save as PDF" dialog could only say "Zapisz jako".

The cleanest approach is one layout routine used by every consumer. Counting pages, drawing a preview page and writing the PDF all walk the same sequence: a title line, the header row, rows until the page is full, and a footer. When the columns do not fit the page width, the walk starts again in a new band for the next run of columns, and that band gets its own run of pages. I will keep this walk private, as renderPages driven by a visitor, with a pageGeometry that depends on orientation. This way CountPages, DrawPreviewPage and SaveToPdf cannot disagree about where a page breaks, and PageCounter simply reports what the last walk produced.

For the coordinate system, I lay pages out in screen pixels, on a page the size of the printer's printable area divided by its dpi over the screen's ppi. The preview then shows the layout one to one. Printing and PDF writing draw the same layout again at device resolution through a scaled painter, so text stays text. Rendering a bitmap and stretching it onto the printer would be simpler, but it would blur the text and produce large PDFs. A bitmap is only used for the preview image, RenderPreviewImage, at 24 bits. I add a static ResampleBitmap that does bilinear scaling in 15-bit fixed point for images that must be resized, such as the logo, rather than relying on whatever smoothing the painter happens to apply.

There are several edge cases. With no printer set, PageImageSize has to fall back to A4 at 600 dpi. Both dimensions must be at least 1 so that a degenerate page cannot produce an empty surface. A PreviewPage past the last page draws only the background and does not fail. Print must print exactly what the user saw, so I keep shownOptions_ and pageShown_ from the last DrawPreviewPage, and use PreviewPage with the current options when no page has been drawn yet. SaveToPdf reports each page to an optional progress callback. If the callback returns false, the partial file is deleted and the result is 0 pages. Printed cells always wrap, and WordWrap only affects cells that lie in both a fixed row and a fixed column. The print font has to be the grid's font as it was when the grid was made, so the constructor captures baseFont_ and the font and brush colours. It also derives default header and footer sizes from the fonts.

Elsewhere, the window factory hands the printer to G1, the main form wires Drukowanie1 to a handler that opens the preview and sets its own header and footer sizes, and the dialog request gains an optional Title. The benchmark tool should also time page counting, drawing the first and last preview page, and the whole-list PDF, because long case lists are where the layout cost appears.

Tests should pin down the following. The page count matches the number of pages SaveToPdf writes. Wide grids produce extra bands. A page beyond the last comes out blank. The fallback page size applies when there is no printer. A cancelled PDF leaves no file and returns 0. Print uses the settings of the last drawn page even if the options change afterwards.